The air-cost column in the analysis table, and in its CSV, clipboard and Excel exports, shows a bare figure that gives no currency. Users enter prices in their own currency. The heading should name the currency they chose, so exported figures cannot be misread.

Today AnalysisHeadings takes only the TextTable and copies each column's localized heading from kAnalysisColumns. The air-cost heading is therefore the plain translated label. It knows nothing of the currency the user now enters with the hours, energy and price, which ReadAirCostTexts checks through UsableCurrency and stores in AirCostInputs. I plan to pass the currency as a std::string_view and append " [currency]" only to the column whose headingKey is ColumnAirCost. The other headings stay as they are. A placeholder in the translated string would make every language file carry it, so I prefer adding the suffix in one place in code.

All callers must change with the signature. Table, AnalysisCsv and AnalysisTsv need a currency parameter, and so do BuildSheet, BuildParts and WriteAnalysisWorkbook. The UI code that calls them still needs a look. The value passed should probably be the already validated one. A test should check that only the air-cost heading gains the bracketed currency, and that a multi-byte UTF-8 currency survives the CSV quoting.